When an image is paid for but its output folder is missing (unplugged, or another folder chosen meanwhile), starting the run again treats the job badly. Today the commit error comes back as a failure, and the job could be failed or sent to the service again, which buys the same image twice. The job should stay waiting, with no failure notice, until its folder is back, and then be saved there. The run around it should still finish normally.

Right now, when the background commit of a paid answer fails, commitResult turns the error into a ServiceError. The job is then handled as a failure. Nothing stops a later start from picking it up again in nextJob, and the service would charge for it once more. Also, finishIfNeeded only ends a run when waiting() is zero. So once the job is put back to waiting, any job left waiting for its folder would keep the run from finishing.

I'll keep a set of job ids held for their folder. holdForFolder puts the job back to waiting with its attempts kept, releases the output path it reserved, saves, and lets the waiting-answer passes keep retrying the commit. nextJob skips held ids, so no worker claims them. finishIfNeeded asks a new hasJobsToSend() in place of waiting(), so held jobs don't keep a run open. A fresh start, when nothing was running, clears the set before gathering waiting jobs. The answer then goes through the same path again and, if its folder is still missing, is held again. I considered marking such jobs with a new status instead, but that would spread through saving, counting and the UI. A transient in-memory set is narrower.

Failure-notice tests that set notices by hand now need real failed jobs behind them, since the window probably follows the jobs. A test should pin down these points: the folder is missing, another folder is chosen, and the run is started. The run ends, the job stays waiting with no error and no notice, and no backend call carries its id. Once the folder returns and the retry interval passes, the job completes at its reserved path and its image is written once.